The full-screen, read-only view of a grid should look like the grid it comes from, row for row, and today it probably does not. Two things have to carry over. One is the grid's own alternate row shading on the first, third and later records. The other is any colours and fonts that a form's OnGetCellParams handler sets from the record being drawn. If the view loses either, users see rows coloured differently from the grid they just left, or highlights that land on the wrong records. The view should paint each cell exactly as the grid paints it.

The full-screen view, TK_VtRXDBGridTamEkranF, already shows the grid's records read-only and keeps its footer settings under the grid's form. What I have to settle is how its rows are coloured. The view probably paints its cells with its own defaults instead of the grid's cell handling. Then the alternate shading, light blue D2E9FF against white, and whatever a form's OnGetCellParams decides do not reach it. I need to check in the view's code exactly where the difference comes from before I change it.

I want the view to draw through the grid's own cell handler rather than a second copy of the colouring logic. A copy would drift from the grid sooner or later, and a form's handler lives on the grid anyway. The handler also has to work when it reads the drawn record through the dataset. The test's handler looks at table.RecNo() and at the KOD field while painting, so during each cell's painting the dataset must stand on the record of that row, in the view as in the grid. The handler gets a null Field in some calls, and the test handler guards against that. Colours still have to apply on those calls.

The test needs three rows so that rows 0 and 2 are shaded and row 1 is not. So I add a third record, "Cetvel" with code 30. There are two cases. In the first the grid has no handler, and I expect alternate, white, alternate. In the second a form's handler paints the second record aqua and the others yellow, and it makes the font red and bold for codes of 20 and more, so I expect yellow, aqua, yellow. For each case I build a fresh TVTRXDBGrid the way a form loads one. It gets the same object name, geometry, columns and data source, and the handler is set before Loaded() is called, because the view is created from a grid already in that state.

The comparison is pixel for pixel, cell by cell. The view's font does not have to match the form's, so I first give the form the view's font. I resize the shown grid to the grid's size. Then I assert that every cell's visualRect is the same in both and lies inside the viewport, because comparing crops of different rectangles would tell me nothing. The cells of the first three rows across all columns are compared.

On top of that, I check one pixel just inside the description column (index 2) of each row, in both pictures, against the expected colour. That catches the case where the view and the grid agree with each other but are both wrong.

A plain image equality gives a useless failure message, so I add a small helper. It reports the number of differing pixels and the first one, with both colour values, and it returns an empty string when the crops match. If the sizes differ it says only that. Each case also saves the grid's and the view's viewport pictures under a name built from the case index, so a failure can be looked at directly.